Rename the program's single exception type from `Error` to `Failure`, and its header from common/Error.h to common/Failure.h. The name `Error` is too generic. Every throw, catch, include, comment and test has to use the new name so the build and test suite stay consistent.

The program has one exception type for every failed operation other than the opens, which give an empty result. It holds a user-readable message and exposes it through `message()` and `what()`. Today that type is called `Error`, declared in common/Error.h, and the catalog tests catch it by that name. Catalog, Connection, Table, the xlsx packaging code, the dump tool and OpenConnectionString throw or catch it. I'm renaming the class to `Failure` and moving its header. A plain rename is the smallest move: behavior, message text and the std::exception base all stay as they are. I'm not adding a compatibility alias, because keeping `Error` around would defeat the point of giving the type a specific name.

In this test file, that means changing the include, the catch in the missing-table test, and the two QVERIFY_THROWS_EXCEPTION checks in catalogWithoutConnectionFails. Header comments that say "throws Error" should be updated too. No new test is needed. The existing tests should keep proving that a missing table name appears in the message, and that a catalog with no connection throws.